When a press has been ended early and its release never arrives (for example, it is lost to another window or a grab), the mouse filter keeps swallowing every later spontaneous mouse event while any button is held. A fresh single-button press should be treated as a new press and get through again.

Today the event filter sets ended_ once a press has been ended. After that it eats every spontaneous widget mouse press, move or release whose buttons() is non-empty. It only clears ended_ when an event arrives with no buttons held. If that final release is lost, for instance delivered elsewhere, then the next real click is a press carrying its own button in buttons(). That press gets swallowed, and so does everything up to its release. The user loses a whole click before the filter recovers.

My fix is to recognize a press where the held set equals exactly the pressed button. No other button can then still be down, so the ended press cannot still be going on. In that case I clear ended_ and let the press fall through to the normal tracking of pressed_ and button_. A press that adds a second button while the old one is still held keeps being swallowed, as it should. I also cast the event once and reuse it. A test should check two things: a lone press after a missing release is passed through and recorded in pressed_; a chorded press while the ended button is still held is still eaten.